When the driver's GetCalUserDefinedInfo writes a text without a terminating null, or writes less than the buffer, the reply can carry leftover bytes from this process's memory. The returned text should contain only what the driver wrote, with no stale content.

In APIServer::getCalUserDefinedInfo I allocate a ViChar buffer of size plus one so it is never null, even for a size of 0. I hand it to qvTavrel_GetCalUserDefinedInfo, and later the contents are probably read back as a string. The array is allocated with plain new and left uninitialized. If the driver leaves the text unterminated, or fills only part of it, whatever the heap held before flows into the reply. The simplest fix is value-initialization with a trailing `()` on the new expression. It zeroes every byte, including the extra slot, so any read stops at the driver's data.

I could zero only the last byte, but that still leaves stale bytes between the driver's text and the end. Clearing the whole buffer costs little at a size already checked by checkReplySize. The comment should say why the buffer is cleared. Other string getters in this file probably allocate the same way and need a look. A test should use a fake driver that writes a short unterminated text and check that the reply holds just those characters.